The mode-schedule code can only be used together with the whole program state. Loading satmode.dat needs the full state object, and reading the current mode of a satellite depends on whatever sits in currentState, so a caller has to compute that satellite's state into the shared record first. Callers such as the command-line state report have to disturb shared state just to ask for one satellite's mode. The goal is that loading and looking up modes work from just the data they need, and give the same results as now.

Today LoadModeSchedules takes a ProgramState only to reach state.satellites and state.settings.english, and passes both on to ReadModeScheduleText, which already works on a bare SatelliteTable. CurrentMode takes the state and an index, reads state.satellites[index].modes, and compares the entries against state.currentState.phase. That coupling means the answer depends on the order in which things were computed. It is also why this file includes program_state.h at all. The state command, for example, has to run ComputeState first and then restore currentState afterwards.

I will have LoadModeSchedules take the SatelliteTable, the english flag and Files, and CurrentMode take a const ModeSchedule and a Real phase. The lookup stays as it is: the last entry in file order whose modeStart is at or below the phase wins, and kNoMode comes back when no schedule is loaded or the phase lies below every start. The header will forward-declare ModeSchedule and include day_number.h for Real. The .cpp includes element_set.h in place of program_state.h. I considered keeping a ProgramState overload as a convenience, but that would keep the dependency alive. The same pattern is being applied to ComputeState and Illumination, so plain arguments are consistent. I will also break up the slotOf lambda while I am in the file.

Every caller of both functions has to change. The state command can pass entry.modes and report.seen.phase. Other LoadModeSchedules and CurrentMode call sites probably exist and still need a look. Tests should pin the lookup against an explicit phase. Cases to cover are a phase equal to a start, a phase below all starts giving "---", no schedule loaded, and the last-in-file-order rule when entries are unsorted. They should also confirm that a missing file still returns no problem and an unreadable one reports it in the chosen language.